The students page accessibility test only checks whether widgets that could take Tab focus have an accessible name. That does not match what a keyboard and screen reader user meets. It can skip controls that really are in the Tab order, and it can flag widgets that are never reached. The test should instead follow the page's real Tab order, going round once, and report every stop that would be announced with no name.

Right now the unnamed-control check scans `page->findChildren<QWidget *>()`. It keeps the widgets that are visible to the page and have `Qt::TabFocus` in their focus policy, and it skips any `QAbstractScrollArea`. It then asks `QAccessible` for each one's Name. That is a guess about focus from static properties. It misses focus proxies, it ignores whatever a widget does to keep or redirect focus, and it doesn't reflect what the user actually hears. The test file probably already has a `tabWalk` helper that presses Tab and returns a description of each stop. It makes more sense to reuse that and walk the real chain.

So I start focus on `students-reset` with `Qt::TabFocusReason`. I step with `tabWalk(1)` until focus comes back to that widget, with a cap of 100 steps so a broken chain can't loop forever. A stop whose description ends in ": " appears to have an empty name, so I record it under the class name of the widget that held focus. The scroll area still has to be exempt, but I check it with `inherits("QAbstractScrollArea")`. That means the `QAbstractScrollArea` include is no longer needed. The test should show that every Tab stop has a name and that the walk comes back to the start.